The size-registration dialog (spSize) only ever shows Japanese. Its window title, the list buttons (up, down, delete, modify, add), the overwrite tooltip, the pixel/centimetre radio buttons, the swap-width-and-height checkboxes and the close button are all fixed Japanese literals. Other dialogs and the drawing toolbar are being made translatable so the program can be shown in English. This dialog should follow them: every caption should go through the translation system and be able to refresh when the language changes, while the dialog keeps behaving exactly as it does now.

Right now spSize sets its window title in the constructor. All its other captions are set inside buildControls when the widgets are created. There is a `captions` array of UTF-8 C strings for the five cmLst buttons, a shared tooltip on cmLst[3] and cmLst[4], an `options` array for the two opSize radio buttons, a "縦横入替" literal for each chXY checkbox, and "閉じる" for cmClose. Because all of these are QStringLiteral or QString::fromUtf8, nothing passes through tr(), so no translation can ever apply. Because they are only set at construction, nothing could re-apply them later either.

I'll follow the pattern the sibling dialogs sbMcr and sbKkn are taking. buildControls only creates the widgets and wires them: the buttons, radios and checkboxes are built without text, and auto-default, connections and layout stay as they are. A new retranslateUi method sets every visible string through tr(), and the constructor calls it right after buildControls. Keeping the text apart from construction means a later language switch can simply call retranslateUi again. Wrapping the literals in tr() inside buildControls would work for the first display, but the text could never be refreshed. It would also leave this dialog inconsistent with the others. The Japanese text stays as the source string, which matches how the other files keep Japanese as the key.

Details to get right. The button loop now indexes captions by cmLst.size(), which assumes cmLst holds exactly five entries. That matches the five buttons built in buildControls, so the captions array and the buttons must stay the same length. The tooltip goes only on cmLst[3] and cmLst[4], the modify and add buttons, as before. chXY gets the same text on each checkbox, which a range-for over the container covers. The window title moves out of the constructor body into retranslateUi, so it is now set after buildControls rather than before it. The symbol captions "↑" and "↓" also go through tr(). They will probably stay unchanged in English, but routing them keeps every caption in one place.

Beyond this file, the header needs the retranslateUi declaration. The class has to be able to use tr(), which probably means it already carries Q_OBJECT as a QDialog subclass, but that needs a look. The translation source files will have to pick up the new strings, and an English translation should be written for each. Whatever triggers a language change at runtime may eventually need to call retranslateUi on open instances, but that is outside this dialog.

A test should construct spSize and check the following:
- With no translator installed, the window title, the five button texts, both radio texts, each checkbox text and the close text equal the previous Japanese strings.
- The tooltip is present on buttons 3 and 4 only.
- With a test translator installed, calling retranslateUi replaces the texts.
- Pressing Enter in a size box still does not trigger any button.